A colour well whose grid has more cells than the default palette has colours (for example a 5×5 grid against a 20-colour palette) should fill the extra cells with black. It should not read past the palette or leave those cells undefined. Subclasses that enlarge the grid depend on this.

OZWColorWell lays out its cells from m_geometry.nCols and m_geometry.nRows, which a subclass can set by overriding SetGridSize. The cells then take their colours from the default palette. The existing test only covers the case where the grid and the palette line up. When a subclass asks for 25 cells and the palette supplies 20, the fill loop probably either runs off the end of the palette array or leaves cells 20 to 24 holding whatever the storage already held. I still need to check which. The fix I prefer is a defined rule: a cell past the supplied colours becomes RGB(0,0,0). I would rather do this than clamp the grid to the palette size, because a subclass that asks for a bigger grid should get that grid.

The test subclasses the well with a 5×5 SetGridSize, creates it against the host, and checks that GetCellColor returns black for each index from 20 up to 24. The index is streamed into the message so a failure names the cell. Any custom-cell logic that depends on the cell count may also need a look.